The main window has no way to choose the serial port. Every Refresh and Send relies on automatic discovery, so when discovery finds nothing, or finds the wrong port, the user can't reach the analyser at all. Users need a port box in the status area. It should list the ports the system knows about, offer automatic as the default, and remember the choice for the next Refresh and Send. It should also be greyed out whenever choosing a port makes no sense.

The Win32 main window builds its controls in CreateControls and places each one at the rectangle LayoutMain gives it. It routes WM_COMMAND through Command, which checks the row-menu ids first, and SetEnabled maps each control::Control to a window or menu item. The controller now tracks a port choice and has a Port control. It calls SetPortChoices, LoadSetting and StoreSetting on the face, and it exposes PortListOpened and ChoosePort. This window has no widget for any of that. The Qt front end gets a PortChooserBox placed beside the status line, so I want the same shape here: a ports_ member, probably a small combo-box class, created after the BackupLine. It lets Command see its notifications first and handles them itself, returning true. SetEnabled enables or greys its handle for Control::Port and returns early, before the EditMenu branch.

The layout table has no slot of its own for the box. Adding one would change the control table that the other front end shares. Instead I take the box's room from the StatusLine's rectangle. After the loop has placed every control, PlaceBeside puts the box at the left of the status line, S(170) wide, using font_, and shrinks the line to start after it. The layout test has to allow for this. It should check that the box shares the line's top, ends before the line begins, and that box and line together span the table's status rectangle. A second test should open the dropdown with a registered SERIALCOMM port, pick that port, and send CBN_SELENDOK. The next Refresh must then use the port even though discovery finds nothing, and the choice must be stored.